The main window's status bar shows a list's count ("Всего товаров: 5") for as long as the list's frame is visible. That holds even when another MDI window, such as the archive or a document, is brought in front of it, so the bar describes a list the user is no longer working in. The reverse is also wrong. When the window in front closes and the one behind becomes active again, its count stays blank. I want the status bar to follow the active MDI window: hide a frame's text when its window loses activation and bring it back when the window is activated again. Frames outside the MDI area should behave as they do today.

Right now FrameStatus only reacts to the frame itself. show() always calls ShowFrameStatus, and the event filter clears the text on QEvent::Hide and puts it back on QEvent::Show when the text is not empty. Visibility is the only signal. An MDI subwindow that another subwindow covers stays visible, so its text stays on the panel. When the covering window is closed, nothing is hidden or shown on the window behind, so its text does not come back. The existing test that opens goods over contractors and then closes the goods window expects an empty panel 1. With this fix it should expect the contractors' text again.

I will find the enclosing QMdiSubWindow by walking up from m_frame through its parentWidget() chain. I do this lazily, in show() and on the frame's Show event, because the frame may not be parented into a subwindow when FrameStatus is constructed. I keep the subwindow in a QPointer so a closed window does not leave a dangling pointer. I listen to windowStateChanged and compare the Qt::WindowActive flag in the old and new states: losing it clears the panel, and gaining it re-shows the text if the text is not empty and the frame is visible. If the frame moves to a different subwindow, I disconnect from the old one first. Watching windowStateChanged is simpler than filtering the area's subWindowActivated signal, and it fits the existing per-frame design.

A frame with no subwindow, or an area with no active subwindow, counts as active, so frames outside the MDI area and the moment before the first activation keep working as before. A new test should open goods, check panel 1 shows "Всего товаров: 5", open another page and check the panel is empty, then call setActiveSubWindow back on the goods window and check the count returns.